When an archive cannot be unpacked because the disk is full, the disk is read-only, or the folder cannot be created, the import screen shows the same vague message it shows for a corrupt archive: "Ha ocurrido un error al descomprimir. Reintente la operación!!!." The user cannot tell whether the zip is damaged or the destination refuses writes, so retrying never helps. The extraction result should carry the operating system's reason whenever writing out fails. The screen can then tell the user what the file system refused and in which folder, and keep the generic message for real archive problems.

Right now every write-side failure in extraction reduces to a bare Outcome::WriteFailed. EnsureFolder returns a bool. Inflate sets WriteFailed when WriteAll fails. A failed close after a clean inflate is turned into WriteFailed. A negative fd from temporaries.Create returns WriteFailed. MoveIntoPlace returns false when a rename fails. None of these paths keeps errno, so by the time the Extraction reaches the caller, ENOSPC and EROFS look exactly like each other. The form that calls ExtractSingleFile only looks at Count() and prints one fixed string, so it couldn't do better even if it wanted to.

The fix is to capture the errno at the moment of each failure and put it into a new writeError field on Extraction, next to outcome and entry. I'll keep the Outcome enum as it is rather than split WriteFailed into DiskFull, ReadOnly and so on. The set of errno values is open-ended, and the UI layer already has something that turns an error number into text (vb::FileErrorNumber and vb::ErrorText), so passing the raw number is simpler and loses nothing. A small WriteFailed(int, entry) helper built on Finished keeps the return sites short.

errno is fragile, so each capture has to happen before anything else can overwrite it. In Inflate I read errno right after WriteAll returns false, inside the callback, and pass it out through a new reference parameter, because the return value is already the Outcome. For close I read errno inside the branch that sees the failure, but only when the outcome was still Extracted. That way a close failure never hides an earlier limit or write outcome. Then WriteFailed returns with its error, and any other non-Extracted outcome still goes through Finished unchanged. For a failed Create I assume the function leaves errno from its own open or mkstemp call; that still needs a check in TemporaryFiles. In MoveIntoPlace the rollback loop calls unlink, which can clobber errno, so I save the rename's errno before the loop and return that. Both EnsureFolder and MoveIntoPlace change to return 0 on success and an errno otherwise, which reads well as `if (int error = ...)`.

EnsureFolder has its own edge. create_directories can leave an error_code even when the folder already exists, and is_directory has its own error_code. I'll give is_directory a separate ignored code, so that only the create error is reported, and only when the folder really isn't a directory. If the path exists as something that isn't a directory and create_directories didn't set an error, I fall back to ENOTDIR so the field is never 0 on a WriteFailed.

The form has to change along with this. ExtraeArchivo should build its message from the Extraction. For WriteFailed it names the resolved folder and the system text for writeError. For anything else it keeps the old generic message. I'll also check that the Extraction field defaults to 0, so results that aren't write failures stay clean.

Tests should pin down a few things. Extracting into a read-only folder gives WriteFailed with writeError EROFS or EACCES, whichever the file system reports. A path whose parent is a regular file gives a nonzero writeError from EnsureFolder. A rename failure after earlier moves reports the rename's errno, not unlink's, and still removes the files that were already moved. Limit and archive failures leave writeError at 0. A full-disk case, if the harness can simulate one, should surface ENOSPC together with the entry name.